Today the text encoding is one global choice on the Others page. The search panel cannot search one corpus as Latin-1 and another as Shift-JIS or UTF-8 without changing that setting. The panel should have its own encoding for its searches, kept between runs. By default it should follow the global setting.

Right now TSettings holds one textEncoding, stored under [Others] TextEncoding. Its comment lists "Auto", "Shift_JIS" and "Latin-1", but the corvex.ini table comment already lists "UTF-8" too, so the field comment is stale. I'll add a separate string, searchTextEncoding, backed by a SearchTextEncoding item in the [Search] section. Its empty default means "follow textEncoding".

I could instead let the panel write its choice into TextEncoding. That would make the panel overwrite the setting the dialog owns, and the two would fight. Keeping two keys lets the panel's first entry read "As in Settings (…)" and track the dialog live.

Edge cases: an empty value must stay empty and not become "Auto". An unknown stored name falls back to Auto.

Tests should cover several things. The item count goes to 154, and find() must locate SearchTextEncoding. A round-trip should show writeAll leaves [Others] TextEncoding untouched while it writes the panel's choice.